The report's --drive option can only benchmark one of the fixed drives the system lists. Users should also be able to point it at any directory, such as a container's overlay root that sits on none of the listed drives. The test fixture also has to carry the root filesystem type and cope with such a directory.

The Session now records each drive's filesystem type and the type at "/", and it can take on a directory outside the fixed drives as a "Drive <path>" entry. The fixture in this test file does not keep up with that. Its listFixedDrives probe builds a FixedDriveListing from the drive entries and a size string and never sets rootFilesystem, so tests cannot fake a container root. Its disk figure looks up "Drive " plus the mount in driveEntries and then indexes disk[drive] right away. For a directory that is not in the list, indexOf returns -1, and that index is out of range.

I build the listing in a local, copy the fixture's rootFilesystem member into it, and return it. In the disk lambda I return a fixed 7000 when the index is negative. I use a constant and not a new per-drive list, so a test can tell the directory's figure apart from the fixed drives' figures. The fixture header probably needs a rootFilesystem member. A test should check that --drive on such a directory gives 7000 and that the real drives keep cycling through their own values.